Mail put into the outgoing queue just sits there. The sender threads are never started, and nothing tells a sender that new mail has arrived. After a restart the server does not know which queue records already exist, so older mail is not picked up again. A retry is written as a new copy of an existing record. If the server dies between writing that copy and removing the old record, the message can be sent twice. The wanted outcome: queued mail is picked up promptly, a restart resumes the existing queue, and an interrupted retry does not cause a duplicate delivery.

Today `EnqueueOutgoingMail` takes `QueueLock`, draws an id from `NextQueueId`, writes the message file, and then writes the record. For a fresh message it edits the record through `ProfileFile` in the "Info" section. For a copy it reads the source file's raw bytes with `ReadWholeFile`, writes them atomically, and then reopens the result to set `MailFile`. It extends `ScanRange()` and returns. Nothing wakes a waiting sender. The app-side `StartSenderThreads` and `StopSenderThreads` are empty. Only the enqueue path ever fills the scan range, so records left from before a restart are invisible.

I want the enqueue path to become a producer for the sender threads. I'm adding a process-wide condition variable next to `QueueLock`. It is heap-allocated and never freed, the same way the existing lock accessor is written, probably so shutdown order does not matter. I'm also adding a ring of retries that the senders will share. The notify comes after the lock is released, so a woken sender does not immediately block on the lock the producer still holds. The app wiring then forwards start and stop to the real sender-thread code.

Retries are the harder part. A failed send is re-queued by copying its record under a new id, and that copy must say which record it replaces. I'm passing a new `retry_of` argument that, when positive, is stored in the record next to the new `MailFile`. To make that one in-memory edit, I'm dropping the raw byte copy and the second `ProfileFile` pass. The source record is parsed through a shared queue-record reader, edited, and written once through the matching writer. The section name and the retry key are shared constants, so the sender side uses the same spelling. The source is read before the lock is taken and before an id is drawn. An unreadable source therefore returns -1 without using up a queue id, which the old order did not guarantee.

On startup, a rebuild step lists the queue folder. Only names of the form digits followed by ".ini" count: at most 9 digits, and id 0 is rejected. Records that parse are kept. Any live record that carries a retry marker pointing at a different record that still exists shows a retry written just before a crash. The old record and its mail file are deleted, and the retry stays. Only after that are the range bounds computed, from records that have a `MailFile` and whose file still exists. A record deleted in the first pass then never widens the range. The directory listing runs before the lock is taken; I'm assuming the rebuild runs before any sender or enqueuer is active, which still needs a check in the startup code. There is also a small check for whether any queued mail exists, and a helper that deletes a record and its optional message file.

Records without a `MailFile` are skipped everywhere, except that one named by a retry marker is still deleted. A retry marker equal to the record's own id is ignored. The `ProfileFile` include goes away because this path no longer uses it. Other readers of the "Info" section need a look to confirm the shared section constant matches.

Tests should pin down these behaviours. A fresh enqueue writes `DestAddr`, `ReplyAddr`, `MailFile`, `Times` of "0" and `BeginTime`. A copy keeps the source's fields, gets its own `MailFile`, and gets a retry marker only when `retry_of` is positive. An unreadable source returns -1 and consumes no id. The rebuild deletes a replaced record and its message, keeps the retry, and sets `low` and `high` to the surviving ids. File names such as "abc.ini", ".ini", "0.ini" and a ten-digit id are ignored.